When the window saves its choices, the six LastFrom/LastTo pairs and the unit type go to the settings file one key at a time. Each key rewrites the whole file separately, so a failure or crash partway can leave a mix of old and new choices. All 13 keys should reach the file together as one change, in a fixed order, so a save is all-or-nothing.

Today SaveChoices loops n from 0 to 5 and calls WriteSetting for each LastFrom and LastTo key, then once more for the unit type. WriteSetting hands each key to form_.settings().Write on its own. With the INI store, every write replaces the whole file, so one save means 13 separate file replacements. Any one of them can fail alone and leave the saved state half updated. I want a WriteBatch on the settings store that takes a vector of key and value entries for one app and section. SaveChoices then collects the 13 entries in the current order and makes a single call. WriteSetting has no other caller, so I drop it from the class and its header.

Other stores need the same method. DeferredSettingsStore passes a batch straight through when it is not holding. While holding, it keeps each entry as single writes do, and Flush sends one batch per app and section, in first-write order. The reporting test store prints begin and done lines around each batch. A test should check that all 13 keys come back with the saved values, and that with the deferred store one flush writes them as one batch.